The parallel loop pool wastes processor time between loops. After every loop, each idle helper thread busy-watches for a fixed 250 microseconds before sleeping, even when no further loop follows soon: a lone loop or a slow serial stretch leaves all helpers spinning for nothing, which hurts on a loaded machine. The calling thread also busy-watches a fixed time for helpers to finish, even when iterations are long. Watching should continue to pay off where it helps, in runs of back-to-back loops and short iterations, and stop where it does not.

Today `run` stores the body under `mu_`, bumps the generation and wakes some helpers. It then does its own share in `work`, and calls `spin_until` with the fixed `kSpinMicros` of 250 to watch `running_` fall to zero before waiting on `done_`. Each helper in `serve` starts every pass with the same 250 microsecond `spin_until` on the generation, then sleeps on `wake_`. The constant's comment explains the choice: the serial steps between an engine call's loops are mostly under 250 us. That holds inside a burst of loops, but the watch runs after every loop, including the last of a burst and any loop followed by a long pause. Every helper then burns a processor for the full 250 us. The caller's watch is fixed too. When iterations take longer than that, the helpers still inside one will not finish within the watch, so the caller spins and then sleeps anyway.

For the helpers I want the watch to follow the rhythm of the loops. I'll put a small class, `LoopRhythm`, in `pool_detail` in the header so it can be tested without threads. It keeps the last `kRunLength` (3) gaps between one loop's end and the next one's start. Loops count as a run only when three gaps have been seen and none exceeds `kLongestWatchMicros` (250). Inside a run the watch is twice the longest gap, clamped between 30 and 250. Outside a run it is 0 and helpers sleep at once. I'm not making the fixed constant smaller, because any single number is either too short for the slow steps inside a run or wasteful after the run ends. Counting only the last few gaps lets the pool drop out of watching after one long pause and return to it after a few quick loops.

Wiring: the caller records `last_end_` after the `done_` wait and sets `ended_`. At the next `run` it passes the gap, or `std::numeric_limits<long>::max()` when nothing has ended yet, so the first loop never looks like part of a run. The watch goes into an atomic `watch_`, stored under `mu_` before the generation changes. A helper reads it at the top of its next pass in `serve`, after serving the loop, so the value in force is the one for the loop just served. If it is 0, the helper skips `spin_until` entirely. `rhythm_`, `last_end_` and `ended_` are plain members. The comment places them on the caller's side under `turn_`, which I take to serialize callers, though that is worth checking.

For the caller, `work` will return how many iterations it took. Timing them gives a cost per iteration. The helpers still busy should finish within about one iteration, so the caller watches that long when it is under 250 us, with 30 as the floor. When iterations are 250 us or longer, it watches only 30, since sleeping costs less. If the caller took nothing, the per-iteration cost is 0 and the watch is 30. `spin_until` gains a duration parameter, and a shared `Clock` alias replaces its local one.

Edge cases for the rhythm: a gap of exactly 250 still counts, because the test is strictly greater. The clamp means tiny gaps still give 30 us, and 2 × 200 is capped at 250. Before three loops have begun, `seen_` keeps the run false, even though the gap slots start at zero.

Tests should pin down `LoopRhythm` directly. The first, second and third loops give 0 when the first gap is the huge value. Three short gaps give twice the longest, with the 30 and 250 bounds. One gap over 250 among them gives 0, and three more short gaps bring the watch back. Beyond that, the existing parallel-loop tests should still pass unchanged, including exception propagation through `error_`.